Everything in the CLI lives in one flat tavro namespace: commands, deploy helpers, session lookup and manifest types all mix together. This makes ownership unclear and names prone to clash. Each area should sit in its own nested namespace so that cross-area dependencies are explicit, with behaviour unchanged.

This header declares the command entry points, the run overloads taking a Cli, a cmd:: type and an Output. It also declares the views helpers such as manifest_problems and manifest_diff. Today all of it sits directly in tavro and pulls in cli/cli.h. The wider split puts manifest types under tavro::manifest, session helpers under tavro::session and deploy helpers under tavro::deploy. So this header's declarations move to tavro::commands. The AppToml parameters then have to be spelled manifest::AppToml, because the header cannot rely on the using-declarations that the .cpp files add.

I keep using-declarations out of headers on purpose. Putting them there would leak manifest names into every file that includes the commands header and would defeat the split. The include moves to commands/command_line.h, which probably now supplies Cli and cmd:: to the commands namespace. I still need to check that it does.

The closing namespace comment has to match. Each .cpp that defines these functions, such as init, doctor, logs and launch, must reopen tavro::commands with matching signatures. Otherwise the declarations and definitions drift apart and linking fails. The nested views namespace stays as it is. The main check is that the whole project compiles and links. Existing tests, like the static_site and spec tests, move into the matching namespaces and should pass with no change to their expectations.